On an X server with no window manager, the program's window never counts as being in front. Nobody hands out the input focus there, because keys simply go to the window under the pointer, so anything that depends on the window being in the foreground treats it as in the background even while it fills the screen. A shown window that is not minimized should count as in front when no window manager is running.

Today only the whole program is tested on a virtual X server. The platform window also needs its own tests for two things: that it covers the screen by itself when there is no window manager, and that a refused full-screen request leaves it as it was.

Today `IsForeground` only reports whether SDL sets `SDL_WINDOW_INPUT_FOCUS`. That flag follows focus events from the server, and with no window manager no client ever sets the focus. Under Xvfb, or on a bare kiosk-style X session, the window therefore always looks like it is in the background, however visible it is. The fix belongs in the platform window, not in its callers, and the interface comment on `IsForeground` should say so.

I will keep the focus flag as the first answer. When the flag is not set, I fall back to asking whether any window manager exists, and only for a window that is shown and not minimized. The way to tell is the root window's `all_event_masks`. A window manager has to select `SubstructureRedirectMask` on the root, and only one client can hold it. There is already a helper nearby, `HasFullScreenWindowManager`, but that one asks a narrower question: whether a manager that honours full-screen requests is running. A minimal manager that hands out focus and says nothing about full screen would make that helper answer no. Reusing it would then mark windows as in front when focus really is being managed. So I am adding a separate `HasWindowManager` beside it. Off X11, or when the X handles or root attributes cannot be read, it returns true, which keeps the old focus-only behaviour.

Reading the root's attributes is a round trip to the server, and `IsForeground` may be called every frame. I will cache the answer and check again at most once a second (`kManagerCheckInterval`, measured with `Now()`). The first call always checks, and later calls check again once `kManagerCheckInterval` has passed, so a manager that starts or exits later is noticed within about a second. A hidden or minimized window still returns false before any server query.

The tests need restructuring. `X11FullScreenTest` currently both starts Xvfb and needs the built program, and it skips when the program is missing. I will move the server, the connection and the read-back helpers (`ShownWindow`, geometry, key sending) into a `VirtualXServerTest` base. The program-specific setup, `StartProgram` and its teardown move into a subclass. A new `X11WindowTest` then creates the platform window in this process with `platform::CreateSdlWindow`. It sets `DISPLAY` and `SDL_VIDEODRIVER=x11` and restores their earlier values in `TearDown`, so other tests in the process see the same environment as before. When it checks where the window sits, it first drains `PeekMessage`, so SDL has read the server's notices before the position is compared.

With no manager, the first test should pin down the following. The shown window sits centred at 480×360 and `IsForeground` is true. `SetFullScreen(true)` succeeds, covers the whole screen, and `GetClientSize` reports the screen's size. `SetFullScreen(false)` puts the window back at the same centred place.

The second test runs a small manager on its own thread and connection. It selects substructure redirect on the root, maps and focuses windows, and honours configure requests only up to 1100 pixels wide, which is presumably narrower than the virtual screen. Against this manager `SetFullScreen(true)` must return false, `IsFullScreen` must stay false, and the window must remain where it was. A later `SetClientSize(1024, 768)` must still take effect and come out centred, showing that the fallback size can still be reached. I still need to check that the platform window really gives up cleanly when the size is refused, rather than leaving its covering state half set. The shutdown order also needs care: the manager's thread stops before its display closes, and the SDL window is destroyed before the server is stopped.